The trailing comments in the LanguageTags Codes test table are aligned unevenly. Three entries line theirs up at one column while their neighbours use another, so the block looks inconsistent. The comments should be aligned the way the formatter would align them, with no change to what the test checks.

The table in the Codes test pairs each input tag with an expected result. Most entries carry a trailing comment, and several of them ("ca-es-valencia", "yue-hk") push their comments out to a shared column. The three failing cases for "english", "en_us" and "en-us-" instead sit their comments just after the closing brace, so they break the run above them. A later group ("x-klingon", "en-us-us") uses a narrower column again, after the "en-toolongvariant" line with no comment.

I only re-indent those three comments so they match the column used by the entries just above. That is what clang-format does for consecutive trailing comments. I leave the later group alone because the uncommented line splits it off as a separate block. None of the data or the expected values change, so the test's behaviour stays exactly the same. No new test is needed.